Several of our test sources no longer match the project's clang-format style. Many lines run past the column limit, include blocks are out of sorted order, and trailing comments and brace-initialised tables are aligned by hand in ways the formatter would redo. So anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their change, and a format check on the tests cannot pass. Bring the profile tests, and the other affected test files, into the formatter's output. No test's meaning, inputs or expectations may change.

The profile test file reads and writes INI-style files through GetPrivateProfileString, GetPrivateProfileInt, WritePrivateProfileString and WritePrivateProfileKeys. It was written with long single-line loops such as the EXPECT_EQ over the cases table with its streamed section and key. It also has wide vector and array initialisers, a lambda that builds the settings text on one line, and trailing comments padded out to a hand-picked column. The other test files have the same kind of drift. Includes such as the tests/support headers sit ahead of core and platform headers, and a system header sits on the wrong side of the Qt headers. Nothing here is a behaviour bug. The problem is that the files are not what the formatter produces, so every later edit picks up noise.

I want to settle this by running the project's formatter configuration over the files rather than re-wrapping by hand. Hand wrapping would only swap one private style for another, and the next formatter run would move it again. The lines that stay long probably show the limit is about 100 columns. The GetPrivateProfileString call against "missing.ini", for example, fits on one line and is left alone. Statements past the limit get broken after the call, with the streamed message moved to a continuation line. Short single-statement for loops whose bodies no longer fit get the body on its own line. Multi-line lambdas and the "replaced" change entry get one argument per line.

The cases table in ReadingRules is worth a look. The formatter aligns trailing comments per block, so the first group of comments moves one column left. The group after the comment-less Empty entry aligns to its own shorter entries, which looks uneven but is what the tool emits. I accept that rather than fighting it with formatter-off markers. In the same way, the refusal cases in WriteRefusesWhatWouldBreakTheFile become one entry per line, and the parses table is re-bucketed into three columns.

One edge case needs care. The ProfileDocument test starts its input with a byte-order mark written as "\xEF\xBB\xBF", placed right before "orphan=1...". These could also be merged into one literal, because "orphan=1..." begins with 'o', which is not a hex digit and so would not be swallowed into the escape. The formatter only moves the pieces onto separate lines and does not merge them, so the bytes passed to Parse stay the same. Likewise the -2147483647 - 1 expression, the octal-looking "007" and the embedded CRLF strings only move; their characters are untouched.

Include reordering is the one place where formatting could in principle change meaning, since header order can matter. These headers are project and Qt headers that should each stand alone, so sorting within a block is harmless. Probably the build is still worth a look to confirm nothing relied on the old order, for example sys/resource.h now coming before the Qt headers, or gtest before QApplication.

For checking, the test suite itself is the proof: every test should pass exactly as before, with the same case tables and expected strings. A formatter run in check mode over these files should then report nothing to change. That is what keeps them from drifting again. No new test is needed, because no behaviour changes.